When the browser sign-in returns a token, the website's check of it blocks the frame it runs in, so a running game stops drawing until the website answers. The check should run without freezing the game. The menu screens should also show that a sign-in is waiting, for a submitted password, the start-up token check or the browser's token, and ignore input until it finishes.

Today pollBrowserSignIn, run each frame, completes the browser sign-in in that same frame when the browser has come back. That means asking the website about the token there, so a slow website stalls the frame loop and any game it is drawing. The password screen already has a busy flag, sessionState.passwordSignInBusy, but it covers only the password case. The sign-in screen and play menu have no way to show that start-up's check of a saved or command-line token is pending. I'll put the website call on its own thread. The frame that takes the token only starts the check, and a later frame finishes it, opening the play menu unless a game is running. A plain frame-by-frame blocking call, which is what the code does now, is exactly what I have to avoid.

I'll add signInUnderWay, covering all three waits, for the screens to query. The password screen will use it instead of its flag. The sign-in screen and play menu will disable their buttons, label one button on each "Signing in...", and guard each press with !busy. Tests need to raise their poll limits from 50 iterations to 2500, since completion now comes on a later frame. They should assert that signInUnderWay is seen true partway through and is false at the end. They should also check that start-up's token check draws the screen busy from its first waiting frame on both the sign-in screen and the play menu, and that signInUnderWay is false again once closing the window ends the wait.